Charon's input diffusers, three ring allpasses in series per channel, run one scalar cubic read at a time. Each read also recomputes its position from shapeA and clamps and splits it, on every sample. The positions only change on set or prepare. Make this per-sample path cheaper while keeping the output exactly the same.

Today Charon::process calls ringAllpass for each of the three stages per channel. That means calling diffuserPosition (c, j) every sample and doing a full clamped cubic read of that ring. The position depends only on shapeA and the sample rate, so the clamp and split into integer and fraction can be done once, in prepare and set, and kept in the class. Each stage's read happens before that sample's push into its own ring. So all three reads of a channel can be gathered up front with readLanesAt<3> and then fed into the series allpass recurrence.

I'll have placeDiffusers store ring pointers, the whole part of each position and the fraction per channel, using splitPositions. The fourth lane is padding of 1.0 and is ignored. The header needs cstdint for int32_t, and alignas (16) for the aligned loads and stores. The limits must be mask − 3, matching Ring::read, so results stay bit-exact. A test should check that the output matches the old ringAllpass path sample for sample, including after shapeA changes and after prepare at a different rate.